The main window's menu setup is one long function that builds all five top menus (System, Master Data, Business, Tools, Help) one after another. It reuses a single menu variable, defines its command helpers as local lambdas, and repeats the same "refresh on open" hookup at the end of each block. That makes the function hard to read and easy to get wrong: a new menu can silently miss the refresh hookup, and a command added to the wrong block is hard to spot. Please restructure it so each menu is self-contained and easy to review. Menus and their commands must behave exactly as they do now.

Right now buildMenus takes the menu bar, names it MainMenu1, and then defines three lambdas (modal, tab, own). Each one builds a Command from a window id, a caption, a rights value and a handler. The function then fills five menus in sequence through one reused QMenu* m. After each block it connects that menu's aboutToShow to refreshCommands, which updates the enabled state of the commands as the menu opens. The function runs over a hundred lines, and the connect call appears five times, written out by hand.

The problem is structural. The lambdas only exist inside buildMenus, so any piece I split out cannot reach them. That is what keeps the function whole. Reusing m also means a missing reassignment sends items into the previous menu without any error. The repeated connect is the kind of line that drops out when someone adds a sixth menu.

I'll move the three lambdas into static member functions, modalCommand, tabCommand and ownCommand. Each keeps its default rights value of 0 in the header declaration. They need no instance state because they only build a Command value, so static fits. ownCommand takes the std::function by value and moves it into the struct, as the lambda did. Then each menu gets its own builder, buildSystemMenu, buildMasterDataMenu, buildBusinessMenu, buildToolsMenu and buildHelpMenu. Each takes the QMenuBar, adds its menu, fills it and returns the QMenu*. buildMenus keeps the object name setup and loops over the five returned menus in a fixed order, wiring aboutToShow to refreshCommands in one place. Order matters: calling addMenu in the builders registers the menus on the bar, and the initializer list is evaluated left to right, so the System, Master Data, Business, Tools, Help order stays the same.

I considered a data table of menu entries, but some entries need more than a command. N29 sets the F12 shortcut, N22 sets a tooltip and its menu turns on visible tooltips, and several own commands capture this or carry multi-line bodies like the calculator launcher and the online update handler. A table would need special cases for all of those. Plain builder functions keep those calls where they are today. I'll also add a comment about refreshing enabled state to buildMenus, where the connection now lives.

The contents must stay byte-for-byte the same: object names like N7, N14, objectN14TMenuItem1, the captions, rights values (2 for company info, 1 for the admin and SMS items except compacting the database and the balance query), the separators and the tab captions such as kReceiptCaption. The this-capturing lambdas still capture the window, since the builders are member functions. The header needs the new declarations next to addCommand, with QMenu and QMenuBar forward-declared inline the way the existing declarations do it.

For testing, a check should walk the menu bar and confirm there are five top-level menus in the current order with their titles. Each should hold the same actions by object name and text, with separators in the same places. F12 should still be on N29, and the N22 tooltip should still be present. It should also check that opening any of the five menus triggers refreshCommands, so the rights-based enabling still works in every menu, including the last one built.